When a user prints a document and types a range such as "2-3" or "1,3" into the printer dialog's "Pagine:" field, the pages that come out should be exactly the ones named. Each should appear once and in order. This must hold both for the print command and for "Stampa tutti" over several listed documents. The documents printed must still be marked as printed, with today's date. Nothing confirms this today for documents, though it is being checked for reminders and price lists. A range that were ignored, repeated or reordered, or that skipped the printed mark, would go unnoticed.

The document print paths, PrintCurrentPage and PrintDocumentList, take a print runner, so a test can route the job through the real GTK printer dialog and the toolkit's file printer. The existing tests here, such as the one showing that the dialog's preview marks nothing, do not drive the dialog's range controls. The shared helpers now let the dialog presser activate "page_range_radio" and fill "page_range_entry", and PdfPageNumbers splits pdftotext output on form feeds and pulls a number from each page. That gives me what I need: a document long enough to span seven pages, with each page's "Pagina N di 7" footer readable from the file.

I check the footers rather than just counting pages in the PDF. A count would pass even if page 2 printed twice instead of pages 2 and 3, or if the order were wrong. The footer says which page each sheet really is. I also let the GTK dialog parse the range, non-contiguous ones included, instead of handing the printout a from/to pair. "1,3" cannot be expressed as a single from/to pair, and the point is what a user typing into that field gets.

The setup follows what the reminders and price list tests do. I fill DOC_001's content with ManyLines(0, 200) through EncodeDocBody so the body runs to seven pages, and I list two documents in a DocPanel. Each case runs twice: once through the print command and once through "Stampa tutti". The latter expects PrintDocumentList to return 2 and starts from an empty editor via NewDocument, since that is the state it expects and leaves. Before each case I reset PRINTER and DATAPRN to false and 2024-01-01, so the marks I check come from that run alone. Each job goes to a file of its own through the toolkit's file printer via SendToPdfFile, named per run and per job. "Stampa tutti" must then produce two files and the single print one.

The test should pin down several things. Every file holds exactly the named pages, in order, for "2-3", "4-5" and "1,3". No dialog messages appear. The rows read back must be "true" with today's date for the first document and "false 2024-01-01" for the second after a single print, and "true" with today's date for both after printing all. A SCOPED_TRACE naming the range and the path will make any failure point to its case.